When the main window shuts down, document windows that were already closed but not yet deleted can outlive the settings store their local settings belong to. Every document window, including these, should be gone before the store is freed, both on close and on destruction. The rule for opening dropped files (a cap of sixteen, folders skipped) should also be testable without building a real drop event.

Today both the destructor and closeEvent delete documents by walking mdi_->subWindowList(). That list probably leaves out sub-windows that have been closed but are still waiting for deferred deletion. Those windows then stay alive past closeStore(store_), and their views end up tearing down against a freed store. The fix I want is to delete every QMdiSubWindow the MDI area owns. mdi_->findChildren<QMdiSubWindow*>() reaches pending-deletion windows too. I will put that in one private CloseAllDocuments() used from both places, so the two paths cannot drift apart again. findChildren is recursive, so I am counting on sub-windows never being nested inside each other; otherwise qDeleteAll would touch a pointer that is already gone. I should confirm that nothing builds them that way.

The drop handling is self-contained, but it can only be reached through a QDropEvent. I will move the URL loop into a public OpenDroppedFiles(const QList<QUrl>&) and have dropEvent call it and then accept the action. The loop itself stays as it is: it stops once taken reaches kMaxDroppedFiles, and it skips anything that does not exist or is a directory. The header needs QUrl and the declarations. A test should drop a folder followed by twenty files. That pins down that the folder uses up one of the sixteen slots, leaving fifteen views. Another test can check that the default categories are created on first run and survive a second frame.